When a layout is copied and it contains nested layouts, inside a grid or inside a box, the copied inner layouts are not properly attached to their new parent layout. They do not belong to it, so the copy's structure is incomplete and they probably are not managed or cleaned up with it. Copied nested layouts should be owned by the copied parent, just as they are in the layout being copied, with position, span, alignment and stretch kept.

In copyLayout, each child of the real layout goes through item(), and whatever comes back is inserted with addItem. For a grid that happens at the original row, column, spans and alignment. For a box the alignment is set first and the stretch is reapplied afterwards with setStretch. That is fine for widget and spacer items. But when item() returns a copied QLayout, addItem only puts it in the list; it does not register the inner layout as a child of the outer one the way addLayout does. So the nested copy has no parent. It probably will not be deleted with the outer layout and may not pick up the parent widget when the copy is installed.

My fix is to check copied->layout() and, when it is non-null, insert with addLayout instead. For the grid I pass the same row, column, spans and alignment. For the box I pass box->stretch(i) and still set the alignment on the copied item first. I keep the trailing setStretch on the last index so both paths end with the same stretch value. The nullptr check becomes an early continue to keep the branches flat. A test should copy a grid and a box that each hold a nested layout. It should check that each copied inner layout's parent() is the copied outer layout and that the grid position, span, alignment and box stretch match the original.